When the editor window sits inside a host, a left click on it takes the keyboard focus and keeps it. After that the host's transport and shortcuts stop responding. Keys the editor does not use are swallowed instead of reaching the host. The editor should hold the keyboard only while the user is actually typing into it, such as editing a text field or using an open menu, and give the focus back once typing ends. Keys it declines should still reach the host. Separately, when the pointer leaves the window, hover state and tooltips should end rather than linger.

Right now CBaseWnd::Dispatch calls WindowBackend::TakeFocus on every left-button press, after it works out whether the press is a double click. Nothing ever gives that focus back. Close just tears the window down. The KeyDown case calls input->OnKeyDown and ignores its bool result, so a key the view does not handle dies there. Embedded in a host, that makes the editor a keyboard sink from the first click onward.

I want focus ownership to follow what the view wants instead of following clicks. The input side will answer WantsKeyboard: true while a menu is open or a captured edit field is active. CBaseWnd compares that answer against a remembered mFocusTaken and calls TakeFocus or ReleaseFocus only when the two differ. That way we never thrash the X focus on every pump. I check after dispatching events and again after OnWindowTimer, because a timer can end editing too. I skip the check when the window was closed meanwhile, which the mNative == native comparisons already detect. Close releases the focus if we still hold it and clears the flag, so a window that vanishes mid-edit does not strand the host without focus. I could have kept focus-on-click and released on some later event, but polling the wish handles menus and text fields uniformly, whatever way they opened.

For declined keys, when OnKeyDown returns false, Dispatch calls PassKeyOn so the backend forwards the original key event to the parent window. The X11 backend has to remember the last KeyPress and mark its keycode, so the matching KeyRelease follows it to the parent. The backend's ReleaseFocus should give focus back to whoever had it before, or to the parent. It must not steal focus back if someone else has taken it meanwhile. I also add a PointerLeft event from LeaveNotify, ignoring NotifyInferior, and route it to OnMouseLeave. That clears hover and tooltip state and deactivates controls unless a drag, design mode, menu or edit is in progress. GUIHead::OnKeyDown now falls back to closing a dialog on keys like Escape when the hovered control declines them. Otherwise declined keys would go to the host while a dialog stays stuck open.

Tests should use the stub input's takeKeys and wantsKeyboard switches. A left click alone must not take focus. Focus is taken when WantsKeyboard turns true and released when it turns false, including after a timer tick, and released on Close. A declined key is passed on while an accepted one is not. PointerLeft reaches OnMouseLeave as "leave". Escape, Return and F5 close a dialog with the pointer on a non-taking control, and leaving the window ends hover.